The test meant to cover a targeted context menu with no target doesn't check anything. It calls the menu action and then just succeeds. I want it to prove the real contract. A choice made with no target is dropped and not saved for a target set later. A target that has been taken away gets no more calls. The help row still works without a target. These behaviours can regress today without anyone noticing.

Right now WithoutTargetAChoiceIsDropped builds a QXTargetedCMMenu, calls Action with "Copy to clipboard" and ends with SUCCEED(). The only thing it catches is a crash. It would pass if a targetless choice were queued and handed to a later target, if it opened a quick help window, or if clearing the target with SetTarget(nullptr) left a stale pointer that still gets called. I'll strengthen the assertions rather than add a separate test, because the name already states this contract. First I close any leftover quick help window. Then I add a row and trigger it through the QAction as well as through Action, so both the menu-click path and the direct call are covered. After that Target() should be null, RowCount() should stay 1, and no help window should exist.

Next I attach a RecordingTarget and check that it received nothing, which shows the dropped choice wasn't saved. I call Action once, remove the target, and trigger again, expecting exactly one recorded call with the row text. Last, I set myHelpEntry and choose "Help" with no target. The help window's StaticText2 label should show that text, and the target's call count shouldn't change. I close the help window at the end so later tests start clean.